Undoing a step, saving (which rebuilds dimension blocks), and then redoing the step leaves extra "*D…" dimension blocks in the block table. Each one sits beside the step's own block of the same name, and nothing references it. After redo, the block table should hold exactly the dimensions' blocks, with no unused duplicates. Otherwise the duplicates pile up and end up in the saved drawing.

Today `keepRecordsAddedOutsideSteps` compares the replaced step's table with the snapshot it restores. It collects the stubs the restored table already holds. Then it appends every record from the other table that is not erased and not already held. The idea is to keep records that were created outside any step, such as blocks built while the step was undone. For dimension blocks this goes wrong. A save in the undone state rebuilds each dimension's block under a name that the redone step's own block also uses. So the table ends up with two records of the same name, and only the step's record is referenced by the dimension.

I'll also collect the case-folded names of the non-erased records already held, using `qrv::foldCase` from OdStringUtil. A candidate record is dropped only when its name collides with one of those and `m_db->hardReferenceCount(id)` is zero. Dropping it means unregistering its hard refs and setting `kErased`, so its own references stop counting. I won't drop on name collision alone, because a still-referenced record must survive even if the name clashes. I also don't want to touch genuinely new, non-colliding records. The dynamic_cast to `OdDbSymbolTableRecord` is needed for `getName`, and non-record objects are now skipped. The test should redo after the intermediate save and count blocks whose names start with "*D", expecting exactly three, one per dimension.